With thousands of favourite channels, loading and toggling favourites gets slow. Each time a channel's favourite flag is set or cleared, and each time a removed favourite is restored by undo, the favourites list is searched node by node to find that channel's entry. The favourites tree should stay responsive at this size. It must still keep exactly one entry per favourite channel, match IDs without regard to case, and keep removal and undo working as they do now.

Right now mChannelManeger_AddChannelToFavarite builds a tag with MakeTag and calls getChildNodeFromTag on mRootFavarite to check whether the channel already has a node. The remove handler does the same lookup to find the node to delete, and UndoLastRemoval does it again to find the restored node. That lookup probably walks every child. When favourites are read in one by one, the reads together cost quadratic time. The fix is to keep a QHash<QString, TreeNode*> in the frmMain header. The key is CaseKey(ChannelID), so lookups ignore case the same way EqualsNoCase does. When a node is added, I store the pointer AddNode returns. Removal uses take(), so the entry is gone before RemoveNode frees the node. Undo uses value(), because setBelongFavarite(true) there should lead back through the add handler and insert the entry again. The undo file needs the TextCompare include for CaseKey.

The risk is the map getting out of sync with the tree. Any other place that clears or rebuilds mRootFavarite's children, or removes favourite nodes another way, still needs a look so it also clears or updates the map. A test should check three things. Writing the flag twice gives one node. IDs that differ only in case map to the same node. Remove followed by undo brings back a node that is again in the map, and a second remove then works.